SensorLink currently takes each piece of per-sensor state as its own constructor reference: link state, parameters, tolerance band, model and video buffers. Every caller has to gather and wire five or more objects. Wiring the link, or the loops built on it, should take one sensor's state as a single unit, so one sensor cannot be wired to another's data.

Today the SensorLink constructor takes LinkState, ParamSet, ToleranceBand, ModelState and VideoBuffers by separate references next to the port bank, pump and status sink. Accessors such as state(), params() and model() hand them back out. MeasureLoops repeats the pattern and also needs a RunRecord. Nothing keeps these objects together, so each construction site can mix state from different sensors.

I'll gather them into one struct per sensor, which also holds the run record. SensorLink will then keep a single data_ reference, and every link_/params_/band_/model_ use becomes data_.link and so on. The body of WriteDummyFrame stays the same apart from those prefixes. GetParamHalf will take the ParamSet explicitly, so a caller can still read into a set other than the sensor's own, while the band and pixel count still come from the sensor. I'm dropping the state/params/model accessors, so their callers probably need a look. MeasureLoops will take the owning sensor object instead of the loose parts. Tests should check that frames, the serial number and parameter halves land in the struct's members, and that GetParamHalf writes to the set passed in.